The help text of qimconv lists the format codes by hand: 0 automatic, 1 QOI, 2 raw B,G,R,A, 3 raw B,G,R, 5 alpha table, 6 tiled table, 7 tiled QOI. The writer separately decides which codes it accepts with bare numbers. Nothing ties the two together, so adding, removing or renaming a format can leave `qimconv --help` describing codes the writer refuses, or missing ones it accepts. The help's format list should always match exactly what the writer accepts, and the codes should be defined by name in one place that the driver and the encoder share.

Today the driver prints the fixed `kUsage` string, whose last line spells out the format codes. `checkFormat` and `encodeToFile` call `QimFactor::isWritableFormat`, which accepts `code <= 7 && code != 4`. `chooseFormat`, `writeDataChunk`, `writeQoiData`, `writeRawData` and `makeLut` compare against the literals 0, 1, 2, 3, 5, 6 and 7. So the meaning of each code lives in three unconnected places: the usage string, the range check and the switch cases. This drift is why I want a single definition.

I'll move the codes into their own shared header. It will name each code (Automatic, Qoi, RawBgra, RawBgr, AlphaTable, ColorTable, TiledColorTable, TiledQoi), hold a table of rows giving code and description, and provide a predicate for "has pixel data" to replace `isWritableFormat`. The usage then keeps only its fixed head, and a small printer builds the "format:" line from that table. I'm choosing this over updating the string by hand or adding a comment that says "keep in sync", because only generating the line makes the mismatch impossible. The encoder files switch to the named constants. The header's `format` default and `reset` use Automatic instead of 0. While I'm touching the class, I'll also replace the malloc'd pixel buffer with a `unique_ptr<uint8_t[]>`. That lets me drop the hand-written destructor and the deleted copy operations. Decoding keeps a nothrow allocation so that a failed allocation still counts as an undecodable file.

For edge cases, code 4 must stay rejected with "has no pixel data", and so must anything above 7. The predicate and the table both need checking against the old rule. The format argument is still cast to one byte, so 257 behaves as 1, the same as png-config.json. I'll record that next to the cast. Two other things get comments so they aren't "tidied" later: `convertFile` returns -1 (exit status 255) rather than 1, and the directory loop prints its exact Chinese message. Other callers of `isWritableFormat` probably exist only in these files, but I still need to search the project for any others.

A test should run `qimconv --help` and check that it exits 0 and that the format line lists each code from the table with its description, separated as before. It should confirm that format 4 and 8 are refused while 0 to 3 and 5 to 7 write files. A check that automatic selection with tiled still yields the tiled codes would also pin down `chooseFormat`.